The letter ÿ (U+00FF) is not encoded as its Windows-1252 byte, although every other character from U+00A0 upward is. Names or messages containing it come out wrong. Other callers also need plain Windows-1252 bytes, without the adjustments made for the wire.

In encodeOne, the direct pass-through range is written as c >= 0xA0 && c < 0xFF. That upper bound is off by one, so U+00FF skips the identity case and goes to the search through kHigh. That table has 32 entries and probably covers only the 0x80–0x9F block, so ÿ is most likely not found and falls to whatever fallback follows. Windows-1252 maps U+00A0 through U+00FF one to one, so the bound should be inclusive: c <= 0xFF. A test should check that U+00FF becomes byte 0xFF, that U+00A0 and U+00FE still pass through, and that U+0100 does not.

toWire currently does the whole encoding itself. I want to move the loop into a separate function that only produces Windows-1252 bytes, and have toWire call it and then pass the result through withoutTerminator. I am keeping toWire's behaviour as before, apart from the ÿ fix, so its callers do not change. Callers that want the raw encoding, without the wire's terminator handling, can call the new function directly. I still need to check that withoutTerminator exists, and that the new function is declared in the header.